When the program is installed system-wide, it only looks for its bundled files beside the executable. These are the new-task template and the help pages. It also writes its error log and recent files list into that same folder. In an installed layout the data lives in share/linkvane/ and the bin folder is not writable, so the template and help are not found and nothing can be saved. The installed program should find its data where the installation puts it. It should write logs to ~/.local/state/linkvane/ and settings to ~/.config/linkvane/, honouring XDG variables. Build-tree and portable copies should keep working from their own folder.

Right now every path comes from ProgramDir(). The template is ProgramDir() + "Template/NewTask.lvt", the help file is ProgramDir() + "Help/Linkvane.htm", and the log folder is ProgramDir() + "Log/". ProgramDir() is the executable's folder unless SetProgramDir has set an override. That works in the build tree and in a portable copy. For an installed binary it points at bin/, which holds no data and usually cannot be written.

For reading, I keep the file beside the executable when it exists, so the build tree and portable copies still win. Otherwise I try ExecutableDir() plus the build-time LINKVANE_DATA_DIR_FROM_BIN plus the name, normalised lexically. If neither exists I return the beside path, so callers' existence checks and messages still name something sensible. For writing, I test ProgramDir() with access(W_OK). If that fails I fall back to $XDG_STATE_HOME or $XDG_CONFIG_HOME, then $HOME/.local/state or $HOME/.config, with "linkvane/" appended. Relative XDG values are ignored, as the spec says, and a missing or relative HOME falls back to /tmp. A SetProgramDir override is returned as it is in all three helpers, so tests stay hermetic.

Other places need updates too. The log's DirLocked and its doc comments switch to ProgramStateDir(). The template and help lookups switch to ProgramDataFile. AppendPath has to use ExecutableDir(), because it wants the program's own folder even when installed. Whoever writes the recent files list should probably move to ProgramConfigDir(), which still needs a look. Tests should cover the override short-circuit, a beside file winning over the installed one, relative or unset XDG variables, and a trailing slash on XDG values.